Tidy up duplicated code in the cube-refutation driver. The call that refutes a whole cube is written out twice with the same lambda and arguments: once in the retry without the constant limit, and once in the shared query. The two differ only in whether constants are limited. The overflow check also compares string suffixes by hand. The code should be easier to read and keep in sync, and nothing it does should change.

Today refutationUnlimited and queryShared each call refuteCube with the same three leading arguments: c.cube, state().formula_count, and a lambda that forwards to partOf(run, c, x). The only difference is the flag passed to withModel. refutationUnlimited passes false. queryShared passes policy().limitSharedConstants, and it pulls in DriverState& S just to read formula_count. If one copy is edited, for example to change how parts are chosen, the other can drift silently. Separately, isOverflow keeps a static tail string and does the size check and compare by hand, which std::string::ends_with does directly.

I'll add a small helper, refuteWhole(run, c, limitConstants), that makes the one refuteCube call. Both sites will use it, and the now-unused DriverState& S local goes away. I could make the helper return a Refutation or swallow exceptions, but the two callers handle failures differently. refutationUnlimited rethrows bad_alloc and falls back to the first failure. queryShared turns TheorySAT into raiseSAT. So the helper returns the raw Proof and lets exceptions through. isOverflow becomes one ends_with check on the same suffix, which needs C++20. I should confirm the build already targets that. An empty or shorter args string still gives false, as before.

No behaviour should change. The existing tests are the check, especially the ones with constants near 1073741823 that exercise the limited first pass and the unlimited retry. In the test file, two back-to-back anonymous namespaces can merge into one as a small cleanup.